In the sensor configuration's blocks list, a sensor's direction can only be picked from the menu that opens on a mouse click. Keyboard users cannot reach that choice. The same direction menu should open from the keyboard on a sensor row, but not on a BOD row.

Today BindSensorLists only connects QTreeView::clicked on vtBlocks to BlocksClicked, so ShowTrendsMenu is reached only by clicking. The tree itself takes the keys, so nothing opens the menu without a mouse. I could add a keyPressEvent override or an event filter just for this view. But a shared helper in ui/menu_key.h, OpenMenuByKey, keeps the key set consistent for any view. It takes a callback with the current index. The callback returns false for rows that are not sensors, checked with FLists->Blocks().IsSensor, so those keys keep their normal effect. For sensors it calls ShowTrendsMenu on the name-column sibling, which anchors the menu where a click would.

The tests should pin down which keys work. The menu key, Shift+F10 and Space open the menu on a sensor. F10 alone does not, and the menu key on a BOD row does not. They should also check that the menu sits at the bottom-left of the sensor's direction cell. Choosing an entry from the keyboard must set the direction, for example "Север [1]".